The table-driven reference tests for surround fold-down and for unusual WAV variants stop at the first failing case. When one case fails an assertion, the remaining cases in the table never run, so a single failure hides how the other layouts or file variants behave. I want each case to be checked on its own: a failure in one should be reported under its trace name, and every other case should still run and report its result. The checks themselves should stay exactly as strict as they are today.

Both tests loop over a table of cases and do all the checking inline. One is the surround test, which builds a multichannel noise buffer per case, writes it, loads and loops it, and compares the result with an independent BS.775-style fold-down. The other is the WAV variants test, which confirms which reader serves each file and then compares duration, loudness and every sample. Each loop body uses SCOPED_TRACE with the case name, and the body is full of fatal assertions: ASSERT_TRUE on the analysis being valid, ASSERT_NE on the loop pointer, ASSERT_EQ on the sample count, and ASSERT_NEAR or ASSERT_EQ inside the per-sample loops.

The problem comes from how gtest's ASSERT macros work. They return from the current function. Because that function is the TEST body, a failure in case two ends the whole test, and cases three onward never run. The per-sample checks make this worse, because one mismatched sample is enough to end the test. A broken 7.1 mapping could then hide whether the quad or mono cases are fine.

I want to move each loop body into its own void helper, checkSurround for the surround cases and checkWav for the WAV variants. A fatal assertion then returns only from the helper. The test loop goes on to the next case, and SCOPED_TRACE still labels the failure because the helper is called inside the trace's scope. The helpers have to return void, since ASSERT_* does not compile in functions that return a value. I could switch everything to EXPECT_*, but that is wrong in several places. ASSERT_NE on the loop pointer guards against dereferencing null later, and ASSERT_TRUE on validity keeps a broken load from producing floods of follow-on errors. The sample loops would also report thousands of failures instead of one. Keeping ASSERT but scoping it to a helper keeps the strictness and stops the cascade.

checkSurround takes the fixtures and the case. The 48 kHz rate becomes a constant inside it, so the test no longer needs its own rate, though h and the 5.1 weights stay in the test. The random generator is seeded with 5 inside the helper, as it was inside the loop, so each case still gets the same noise as before. checkWav takes the file, the frameworkReadsIt flag, the expected buffer and the rate. The old duration check compared against seconds, which the helper does not receive, so I compare against expected.getNumSamples() / rate. That is probably the same value, because expected is built to that length at that rate, and the tolerance of 1.0e-9 stays the same. It also ties the check to the buffer the samples are compared against, which seems more direct.

Nothing else should need to change. The case tables, bs775, oracleLoudness, loadAndLoop and the fixtures are used exactly as before. The helpers have to be defined before the tests that call them, inside the same namespace. The reader-probe block keeps its inner scope, so the framework reader is released before loadAndLoop opens the same file.

The behaviour the tests pin down is unchanged: loudness within 0.1 LU of the oracle, sample-exact or 1e-5 agreement, reader selection, and an overview that is not flat. What changes is that failures are reported per case. To check this, I can temporarily break one entry in a table and confirm that the later cases still run and show up with their own trace names.